In cartoon view mode, selecting a cartoon title opens its page from the item's text exactly as written. When the catalog stores only a relative path, the page does not load. A path should resolve against the configured web site, and full addresses should keep working.

Today, when a title item is selected in the catalog tree and m_nViewMode is 2, OnCatalogTreeSelChanged hides the browser, ad and player panels. It then passes ItemText straight to ShowMoviePage. The item text is treated as a ready page address, so a catalog entry that holds only a site-relative path yields an address the page view cannot open. The site's base is already configured and loaded by zorbel::files::LoadHosts, whose webSite field holds it. I am adding a small helper, ResolveSiteAddress, in platform/WebAddress. It takes the item text and the base and returns the text unchanged if it is already a full address, otherwise it joins it onto the base. I keep this out of the dialog because it is pure string logic and is easy to test alone. The cache path and the ActivateTitle branch stay as they are.

The edge cases are in the joining. A leading slash, or a missing one on either side, must not produce a doubled or absent separator. An empty webSite should probably leave the text as is, and whitespace in the item text may need trimming. The header, the source file and any build listing need adding. Tests should pin absolute passthrough, relative joining with each slash combination, and the empty base.